Two behaviours of `logbase pack` need fixing.

First, reading from a pipe: when the input never ends a line, as with a stream of zero bytes, pack should stop at the first bad line. It should report that line 1's record is too long and exit with status 1. It should not keep consuming a large part of the stream first, and it should write no output file.

Second, `--out` should only ever replace a regular file. A symlink should be followed and its target replaced, keeping that target's mode and owner. A FIFO, device, directory or dangling link should be refused with a "cannot write" error and left untouched.

The existing pack test already covers input that is a directory. It also covers a full disk, where the old output must survive and no partial file may be left beside it. Two cases are not pinned down yet: input that never produces a newline, and an `--out` path that is something other than a plain file. An endless pipe matters because if the reader buffers or scans far ahead before checking line length, it can consume a lot of the stream before complaining. I want the error "line 1: its record of more than" to come out while very little has been read. `--out` matters because the full-disk rule implies pack writes a new file and then swaps it into place. Done naively, that swap would replace a symlink with a regular file, reset the mode and owner, or treat a FIFO or device like a file.

For reading, the fix belongs where lines are split. The length limit should be checked while bytes arrive, not after a whole line has been buffered. The process should then exit with status 1 and close its input. The writer in the test ignores SIGPIPE, so it sees a failed write and stops. That makes the count of bytes fed a fair measure of how much pack read. I bound it at under 4 MiB out of a possible 64 MiB, which leaves room for pipe and read buffering.

For `--out`, I resolve a symlink to its target before deciding anything. I lstat the result and accept only a regular file or a path that does not exist yet. I create the temporary file next to the resolved target and give it the old file's mode, uid and gid before renaming it over. The code suggests a simpler route: open the path with truncation and write in place. That would lose the full-disk guarantee, and it would happily write into a FIFO or `/dev/null`-like device, so I keep the rename approach. A dangling link is refused instead of being followed. Otherwise pack would try to create `missing/file`, and the test checks that `missing` never appears.

The refusal message should read "cannot write <path>: " right after the "logbase: " prefix, so it starts at offset 9. Each special path's lstat mode must be unchanged afterwards. Setting owner 65534 and creating a character device probably need privileges, so I still need to confirm how this test runs.

The test feeds zeros through a pipe given as `/dev/fd/N`. It then writes through both the file itself and a link to it, checking each time that the target keeps mode 0600 and owner 65534:65534 and holds the expected packed content. Finally it loops over a FIFO, a device, a directory and a dangling link, expecting status 1, the error text, and unchanged modes.